The end-to-end test for the news feeds menu is heavier than it needs to be. Its helper, which makes a small script the desktop's handler for web pages so the test can see which page the program asked to open, is a full class with private state, saved environment values and an accessor, and spreads its files over several folders. The test body also repeats checks on the generated page's titles. I want a shorter test that still proves the same things: the menu item asks the browser to open the generated rss.html, and that page reports five news feeds.

Today NotingBrowser writes browser.sh under the test root, a desktop entry under data/applications with a MimeType line, and a mimeapps.list under config. It points XDG_DATA_HOME and XDG_CONFIG_HOME at those two folders. Before that it saves their old values in a vector of optional strings, and it puts them back in its destructor. The test reads the noted URL through opened(), which calls readFile on a private path. It waits until that text is non-empty, then checks the URL and three fragments of the rendered page.

Most of that ceremony buys nothing. The two XDG variables only need to lead the desktop's lookup to one desktop entry and one mimeapps.list, so both can point at the root itself. The desktop entry then lives in root/applications and mimeapps.list in the root. The MimeType line is probably redundant because mimeapps.list names the default for text/html directly. The entry can have a plain name like noting.desktop, since it only lives in a temporary root. Once the path to the noted file is a public member, the class collapses to a struct with one field. Callers use that path directly instead of going through an accessor.

For the environment, I plan to unset both variables in the destructor rather than save and restore them. That removes the vector and the optional handling. The cost is that if the process running the tests had either variable set, it stays unset after this test. I still need to look at whether later tests in the same binary read them. Restoring exactly is the alternative the current code suggests, but it is most of the helper's bulk. I'd rather find out whether anything depends on it than keep it by reflex.

The wait changes from "the noted text is non-empty" to "the noted file exists". That reads more directly: the browser script was run at all. The following assertion then reads the file and looks for "/temp/rss.html". When the file never appears, the assertion still fails with "no browser was asked". A failing URL check prints the file's contents.

On the page itself, I keep the check for "<p>5 件のニュースフィード</p>" as proof that the generated rss.html reflects the collected news. I drop the two item-title checks. Rendering of individual items and their escaping is probably covered by the Feed unit tests, such as PageListsTheItemsEscaped, so the end-to-end test only needs to show the page was written from the real collection and handed to the browser. The later parts stay as they are: the wait for the balloon and the optional copy of the page into TAVI_E2E_SHOTS.

Alongside this, the feed cycle unit test gets the same kind of tightening. It becomes a fixture holding the temp folder, list path, stop flag and collection, with small write, cycle and titles helpers, and feed() supplies its own trailing newline. What the end-to-end test must still pin down is the same as before: picking the "f" item in the menu launches the handler for web pages with the path to temp/rss.html, the page states five feeds, and the character speaks a line for the dump.